The tone graph and the energy-delta graph each carry identical code for holding the source and processed audio, the cursor, the window length and the playing flag. That code includes the same clamping and repaint rules. Any fix to one has to be repeated in the other, and they can drift apart. Both graphs should share one implementation with unchanged behaviour.

Today CToneGraphWnd and CEnergyDeltaGraphWnd each define SetSourceAudio, SetProcessedAudio, SetCursor, SetWindowSeconds and SetPlaying. Each also defines the public fields sourceAudio, processedAudio, cursorSec, windowSec and playing, plus kDefaultWindowSec of 0.12 and an OnEraseBkgnd that returns TRUE. The bodies match. The only difference is that the tone graph writes 1e-4 inline for the cursor step, while the energy-delta graph names it kFeedStep. The duplication is the whole problem. I am moving all of it into a common CWnd-derived base, CPairedAudioGraphBase, and having both graphs derive from it. I prefer this to a free-function helper because the fields and the erase-background handler belong to the window too. Each graph keeps only Create, GetState and OnPaint.

The base must keep the exact rules. SetCursor ignores NaN, clamps to at least 0 and repaints only on a move of 1e-4 or more. SetWindowSeconds goes through TakeWindowSeconds. SetPlaying repaints only when the value changes. The base's message map also has to route WM_ERASEBKGND, and I still need to check that each graph's message map chains to the base rather than to CWnd. Tests should pin down NaN handling, the negative-cursor clamp, the 1e-4 threshold and the default window of 0.12 for both graphs.